The probe test for a blank random-access target reads several 32-bit fields straight out of StarBurn's disc-information and track-information structures inside gtest comparison macros. Those structures are packed. Passing a misaligned member to the macros, which take their arguments by reference, makes the compiler warn about binding a reference to a packed field, and it can be undefined on strict-alignment targets. The test should build cleanly and keep checking the same values, including that the free-space query agrees with the track's free block count.

Today the test hands `disc.LastPossibleLeadOutStart`, `next.NextWritableAddress` and `next.FreeBlocks` directly to `EXPECT_GT` and `EXPECT_EQ`. These expand into helpers that take `const T&`. Because SB_DISC_INFORMATION and SB_TRACK_INFORMATION are packed, the 32-bit members may sit at unaligned offsets, so binding a reference to them draws a packed-member warning. That breaks a warnings-as-errors build, and on strict-alignment hardware the read itself is dubious. The byte-sized fields like `Valid`, `Blank` and `NextWritableAddressValid` have no alignment requirement, so I can leave them as they are.

The fix is to copy each wide field into a local `const uint32_t` before any macro sees it, and then compare the local. A by-value copy makes the compiler emit a proper unaligned load. After that the macros only ever reference an ordinary aligned variable. I could add casts inside the macro calls instead, such as `static_cast<uint32_t>(next.FreeBlocks)`. But a named local reads better, and it can be reused: the later `EXPECT_EQ(freeBlocks, next.FreeBlocks)` against `GetDiscFreeSpace` has the same problem, so it should compare against the same `nextFree` copy. I'll add a short comment at the first copy explaining why the read is by value, so nobody inlines it back later.

The assertions stay the same: capacity above zero, NWA equal to zero, free blocks above zero, and the free-space query matching the track's free blocks. Other tests that use these packed structs in macros probably need the same treatment, and that is worth a check.